Gallery covers in the download window, and likewise captcha pictures, are decoded from whatever bytes the server sends, whatever picture size those bytes announce. A tiny file can claim an enormous size and make the app set aside far more memory than the download suggests. A cover should appear only when its size stays within a fixed bound. Beyond it, the tile should keep its grey placeholder, just as it does for a cover that cannot be fetched or is not a picture. Ordinary small covers must keep showing as before.

Today the cover callback in DownloadWindow::handleGalleryList calls QPixmap::loadFromData on the reply body and hands any result to setGalleryCover. Nothing looks at the announced dimensions before decoding. A PNG whose header says 20000 by 20000 but whose data holds only a few rows still gets decoded at full size. CaptchaDialog::setImage has the same pattern. The fix is one shared decode helper, BoundedImage::decode, with a maxSide limit. It returns a null QImage for bytes that are no picture and also for pictures past the bound, so callers need no new branch. Where the cover callback now returns early on a failed load, it returns early on a null image and otherwise converts with QPixmap::fromImage.

I use one helper rather than adding a size check inside each caller, because the captcha and the covers must draw the line in exactly the same place. The tests for both can then share the same notion of "one past the limit". Generating the test files with a real encoder would mean allocating the huge picture in the test itself. So a small byte-by-byte builder, CraftedPng, writes black 1-bit greyscale PNGs whose header announces any size while the payload stays small.

For the download window test, I serve three covers from a TestServer: the 20000-square one with four rows, one that is maxSide wide and maxSide+1 tall, and a normal 40 by 30 PNG. The awkward part is knowing when the covers have been handled. The callbacks run while each reply's finished signal is delivered. So a QSignalSpy on SimpleDownloader::sharedNetworkManager's finished signal, waited on until it reaches 3, is enough. After that, the first two tiles must still carry the 100 by 100 placeholder and the third must show a 40 by 30 pixmap. That pins both the rejection and that small covers still get through.

The edge that matters is exactly at the bound. One row or one column past maxSide is rejected, while maxSide itself is accepted. The window test covers the too-tall case. The captcha test's data rows cover too wide, widest accepted and tallest accepted, so the comparison is probably meant to reject only sizes strictly greater than maxSide.